With the CPU renderer, handing each finished frame to the window is slow. Every pixel goes through a generic per-channel shift-and-mask conversion, and every scaled row is widened with a per-pixel fill, whatever the visual and whatever the scale. The common cases are a 24-bit visual with red at bit 16 and blue at bit 0, and a window scale of 2. These should cost much less per frame, and the output must stay exactly the same.

Today SurfacePresenter::Show takes each source row and builds row_ by pulling the red, green and blue bytes out of each pixel and shifting them to rs, gs and bs. That is general, but because the shifts are variables the compiler can't turn the loop into a simple byte swap. The usual X11 layout has red at 16, green at 8 and blue at 0. In that case the conversion is just swapping red and blue and keeping the green byte in place. So I add a fast path for rs == 16, gs == 8, bs == 0 with a constant-shift loop the compiler can vectorise. Every other layout keeps the general loop unchanged, and since both loops write the same bits for that layout, nothing changes visibly.

For widening, scale 1 still uses memcpy. Scale above 1 currently calls std::fill_n once per pixel, and for two copies that call costs more than the work it does. I give scale == 2 its own loop that writes out[2x] and out[2x+1], and keep fill_n for scale > 2. A test should compare the fast conversion with the general formula across assorted pixels. It should also check that scale 2 output matches what fill_n would produce, including the last column of the row.